Two things go wrong with the debug log today. First, raw box bytes often carry control characters such as CR, LF, ESC or 0x01. When they land in a log line, they break it apart or garble it, both on screen and in the saved file. Second, if the output folder setting names an existing folder without a trailing separator, pistorelle.log ends up beside that folder as "<folder>pistorelle.log" instead of inside it.

The log should show control characters visibly and keep each entry on one line. An existing folder should receive the file whether or not the setting ends in a separator. Any other value should still work as a file-name prefix.

Right now DebugLog::schreibe puts the timestamp in front of the text and stores it unchanged. A stray CR or LF from a box therefore splits one logical entry across lines. The other control bytes are invisible or confuse the viewer. I want a small helper that rewrites each code unit below 0x20, and DEL at 0x7F, as two uppercase hex digits in angle brackets, for example <01>, <0D> and <1B>. Every other character stays as it is. Hex in brackets keeps the exact byte value readable for debugging. Simply stripping the characters would lose information. Escaping has to happen before the line is handed to the UI thread, so both code paths store the same cleaned text.

For speichere, the path is currently built by plain concatenation of ltfPfad with "pistorelle.log". The .lre/.lrf result files and SchreibeIni have the same issue. I don't want to patch each call site on its own, so all of them should use one shared prefix rule. Under that rule, an existing directory without a separator gets one appended, and anything else stays a name prefix.

The tests should check the exact escaped line for a mix of \x01, \r\n, \x1b and \x7f. They should confirm that saving to an existing "log" folder puts the file inside it, and that "abend_" still produces "abend_pistorelle.log". The INI test's old expectation of "outPistorelle.INI" flips to "out/Pistorelle.INI".